The simulated board's MCU link only ever sends answers to requests. Firmware-originated events, such as DI change-of-state or DT2 trigger events, never reach the host. The board should push such events onto the MCU line on its own, after any answer that is already going out. Drivers that wait for events can then be exercised against the virtual board.

Today the host loop reads from each link, hands the bytes to Receive, and calls FlushDue to send held-back answers whose due time has passed, all under g_host.lock. Nothing ever carries bytes the firmware produces without a request. The firmware side is gaining an outbox with FirmwareRaise and FirmwareTakeOutbox, so the loop needs to drain it. I'm adding DrainOutbox after FlushDue. It only pulls bytes while pendingCount is zero, so an event never jumps ahead of an answer still waiting. It loops with a kMaxAnswerBytes buffer until FirmwareTakeOutbox returns nothing, and writes through WriteMaybeSplit on the Mcu role, the same path the answers use.

An event may be raised while the loop sits in its wait with no timeout, since NextTimeoutMs returns -1 when nothing is pending. So I register Wake as the link kick, next to the lock, and KickLinks wakes the loop. Tests should cover three cases: an event raised while idle arrives without any request; an event raised while an answer is held arrives only after that answer; overflow bumps outbox.dropped.